On the incoming invoice posting form, the "Encargos" (charges) and "Dados Adicionais" (additional data) grids behave like ordinary grids. They have default colours and default options, and the additional-data grid takes part in tab navigation. Users need to see at a glance that these are value grids they type into in place. The charges grid should not ask for delete confirmation, because its rows come from the charge register and are never deleted. The additional-data grid should stay out of the tab order and offer a lookup button on its first column. The two group captions should also be padded with spaces.

Today BuildItems and BuildTotals create dbgItemEncargo and dbgDadosAdic with BoundGrid and nothing else, so both keep whatever options and colour BoundGrid applies. Charge lines are filled from the register, one line per charge kind, by the AddChargeLines logic in ParticipantRules. That logic is moving to a charges component reached through form_.Charges(). Because the rows are never removed, a delete-confirmation option on the grid is pointless. Users type into the value column in place.

For the charges grid I'll use the shared kValueGridOptions constant instead of spelling out the flags. It is meant for every value grid (charges, item taxes and document taxes), and one definition keeps them in step. Its comment explains that rows are never confirmed for deletion. The additional-data grid is different: it needs ColumnResize and AlwaysShowSelection, which that constant lacks. So I'll set its option mask explicitly. I'll also turn off its TabStop so tabbing through the totals skips it. Both grids get clInfoBk so value grids look alike. I'll pad the group captions with spaces, " Encargos " and " Dados Adicionais ".

The Ellipsis button on column 0 of dbgDadosAdic is added in BuildPostingGrids after the columns exist, not here, so this file only handles options and appearance. A test should check each grid's option mask, colour and TabStop, and that the charges grid's mask equals kValueGridOptions. Whether the tax grids should also switch to the constant still needs a look.